Print Form only prints an image of the window as it is displayed. For a page whose window cannot show everything it holds at once, part of the form never reaches paper. Such a page should be able to print its contents as several pages of one print job. Separately, every SVG picture on a form is decoded up front, even ones that are never shown, such as the unused menu photographs.

Today addPrintButton wires Print Form straight to host_.printWindow(*this), so there is no per-page hook. A page that cannot fit its content on screen has no way to print anything other than the grab of the visible window. I'll route the button through a virtual printForm() whose default still calls printWindow, so ordinary pages behave exactly as before. I'll also add printSheets(), which hands a list of off-screen sheets to the host. On PageHost, printSheets gets a default body that prints each sheet on its own. That way test recorders and other hosts keep working without changes. The real print service paints all the sheets into one job, calling newPage between them. It also has to cope with an empty list.

The pictures are a separate problem. addPicture builds a QSvgWidget, which decodes its file on construction. I'll swap it for a lazy widget that decodes only when the picture is shown. addPicture still takes its fixed size from sizeHint, so that hint must come back correct before the file is decoded, and I still need to check this. Tests should pin down a few things. Print Form on an ordinary page still reaches printWindow once. Several sheets produce one multi-page PDF. A hidden picture stays undecoded.